When a picture is asked for at reduced size, the averaged pixels do not match what a host would get by shrinking the whole picture itself. For a JPEG read at a DCT fraction, the last scaled column and row stand for fewer source pixels but are weighed as full ones. Fully transparent pixels are averaged with their stored colour instead of as the white the DIB hands over. The reduced call should also report the whole picture's size and orientation even when decoding stops early.

Today `ReadJpeg` runs `CheckJpeg` first and returns on any failure, and only then reads the EXIF orientation into a local. The width and height that `JpegSegmentsSound` finds are used only for the budget test, and then they are dropped. So a reduced read that fails with `kSpiOutOfMemory` or `kSpiBrokenData` has no whole size or orientation to pass back. I mean to have `CheckJpeg` write `wholeWidth` and `wholeHeight` into the picture, and to store `orientation` on the picture before the check. The reduced export probably reads these fields, and I still need to confirm that it does.

In `Decoding::Run`, libjpeg scales by 1/2^dctShift and `RowReducer` box-averages the rest. Each scaled pixel stands for `unit` × `unit` source pixels, but the last column and row stand for `image_width - (width-1)*unit` and the matching height, which can be as little as 1. `RowReducer` counts every pixel equally, so the edge gets too much weight. Rather than decode at full size, I give the reducer a `WeighEdges` call. It scales each block row's sums by `unit` and takes back `unit - lastColumn` times the last pixel of the right-hand block. The row's weight is `unit`, or `lastRow` on the final row. `Emit` divides by the matching weighted count, so it needs `bandWeight_` kept apart from `rowsInBand_`. With a unit of at most 2^3, a block row still sums within 32 bits. I still need to check that the 32-bit division path in `Emit` holds with the larger weighted counts. The defaults (unit, lastColumn and lastRow all 1) leave unweighted callers as before. In the same place, fully transparent pixels are summed as white, as the DIB shows them.

Tests should decode, through `DecodeReduced`, a JPEG whose sizes are not multiples of 8 and compare it with a box average of the full `DecodeFile`. They should also check the mean of a picture with transparent pixels, and that the whole size comes back on an early failure.